Rectangle's derived properties read wrong when some members were never set. For example, `new Rectangle(1)` leaves y, width and height undefined. Today `top`, `left`, `topLeft` and `size` still report numbers, because they read through a fully numeric rectangle. The near edges and the near corner should report the members exactly as stored, with undefined staying undefined. `size` should do the same for width and height. Only the far edges and `bottomRight` should be computed sums, so an undefined input gives NaN. Scripts that check for undefined members depend on this.

At present GetEdge and GetCorner both start by building a GeomRect with SelfRect(a) and then return numbers from it: r.x and r.y for left and top, r.Right() and r.Bottom() for the far edges, and NewPoint with the matching pairs for the corners. Every member gets forced to a number before anything looks at it. That loses the difference between a member that is undefined and one that is a number. This is the likely reason `top` on a rectangle built with one argument does not come back as undefined.

I will read the members straight from a.self. A small helper returns the raw member, or undefined when self is not an object. Left and top pass x and y through unchanged. Right and bottom become ToNumber(x)+ToNumber(width) and ToNumber(y)+ToNumber(height), so undefined operands yield NaN. For the corners I pick x and y by magic: the raw members for topLeft, raw width and height for size, and the sums for bottomRight. NewPoint takes numbers, so I cannot pass undefined into it. Instead I create the point with {0, 0} and overwrite its x and y with SetMember. I hold an avm1::PinGuard while doing this so the fresh point stays alive across those calls. SetEdge and SetCorner stay as they are.

The test pins the existing fully numeric case, which should still give 40, 60 and the three points. It adds `new Rectangle(1)`: top is undefined, right is NaN, topLeft is (x=1, y=undefined), and size is (x=undefined, y=undefined). A non-object self probably now yields undefined for near edges and NaN for far ones. That is worth a look but is not central.